The signature and title block writers each repeat the same "is there an active document with paragraphs" checks. When no application is available, they return the block's default status rather than saying the application is missing. Both writers should report the same clear reason for every case where there is nothing to write into.

Today writeSignatureBlock returns the untouched block when app is null, so the caller sees only the default status and not a specific reason. It then fetches activeDocument and reports NoDocument, and checks paragraphCount and reports NoParagraphs. writeTitleBlock repeats the null and no-document checks and folds the empty-document case into its check for a missing first range. I want one shared helper in blocktext that returns NoApplication, NoDocument, NoParagraphs or Written and hands back the document. Both writers then go on only when it returns Written. I prefer this to patching the null case twice, because the two copies have already drifted apart.

In writeTitleBlock the status is now Written before TitleWriter runs. The later assignment becomes redundant, but I still need to check that the code between the range check and the write has no early return that relied on the status being unset. That function still reports NoParagraphs when the first paragraph gives no range. Tests should pin down the status for a null app, a missing document and an empty document in both writers.